The sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch keyword while others are indented. Long expressions, initializer lists and trailing comments are wrapped by hand in different ways, and adjacent string literals are packed onto single lines in some tests. Running the project's formatter over a file reshuffles unrelated code, which makes real changes hard to review. I want the ID3v2 parsing code, the file list code and their tests brought into the formatter's style, with no change at all in behaviour.

In the frame-parsing file, `KindOf4` and `KindOf3` map frame identifiers to a `FrameKind` with switch statements. There the case labels sit at the same indentation as `switch`. `Decode` and the per-frame dispatch on `kind.field` use the same layout. In that dispatch, simple arms such as `Field::Text` and `Field::Raw` are spread over several lines: an assignment followed by a separate `break`. Other arms are already one-liners, like `case Field::Comment: TakeComment(c, n); break;`. None of this is wrong. It just isn't what the formatter produces, so every time someone formats the file, these blocks move.

My plan is to let the formatter's output decide the layout instead of fixing things by hand. The formatter indents case labels one level inside the switch and keeps their bodies one level deeper. It also folds a case whose body is a single statement plus `break` onto one line when that fits. So `Field::Text` and `Field::Raw` become one-liners. `Field::Year` and `Field::RecordingTime` stay multi-line because they hold more than one statement or a conditional. The `Field::Url` arm has a braced block for its local `description` and `url`. That block stays, because the scope is needed for those declarations inside a case. I could add a layout rule that keeps the current flush labels instead. But the rest of the code base would then still drift whenever the tool runs, so matching the tool is the better choice.

The same pass touches other files. In the file list code, the caption array is realigned into columns. The window-title assignment in `ScanFolder` is broken after the `=`. The `stable_sort` lambda in `SortRows` collapses onto a single line. The tests change too: the `AllTextsEmpty` loop, the long concatenation building `frames`, the `kV2Tag` initializer, and the spacing before trailing comments in the build-list test are all rewrapped.

The one edge case that needs care is adjacent string literals in the encoding tests. Some of them are split on purpose, as in "\xFF\xFE" followed by "A...". A hex escape keeps consuming hex digits, so joining the pieces would change the bytes. The formatter keeps the pieces as separate literals and only puts each one on its own line. The compiler still concatenates them into the same bytes, and explicit lengths such as the 6 and 4 passed to `std::string` stay as they are. I still need to read each of these spots after formatting to confirm that no literal was merged and no length argument moved off its string.

Nothing else should need to change. No identifiers, signatures, frame mappings or decoding rules are affected. `Decode` still strips a leading UTF-8 byte-order mark for encoding 3, and `haveYearFrame_` still makes `TYER` win over `TDRC`. I should scan the whole project with the formatter, not just these files, so that no half-formatted file is left behind for the next change to trip over.

No new test is needed for behaviour. The existing frame, encoding, UTF-16 and list tests should pass unchanged, and any failure would point to a mangled literal. What really pins this down is that running the formatter again over these files leaves them byte-for-byte unchanged. A check like that in the build would probably keep the layout from drifting again.